In the address plan window, the plan view and the demand view always show tree decorations: expand arrows and an indent in the first column. This happens even when nothing in them has children, so a flat plan looks like a broken tree. A view with only one level should look like a plain table. The tree marks should show only when there really are nested rows.

After a re-plan, neuPlanen hands the new plan to plan_ and then shows the message. Nothing in it touches how the two views look, so planTabelle_ and bedarfTabelle_ keep the root decoration they had, which for a tree view is on. I want both views to turn the decoration on only when there is nesting. For the plan I can ask the data directly: any Planblock in plan_->plan().zeilen with non-empty kinder. For the demand model I don't know the data structure well enough, so I walk its top-level rows through the model interface with hasChildren and stop at the first hit. Those are the rows under the invalid parent.

This only checks the top level. Deeper nesting can only exist under a top-level row that has children, so that is enough. An empty model counts as flat. Doing this in neuPlanen means it is redone every time the plan changes. I should probably check whether the demand model can gain groups by some other path without a re-plan, such as an edit or an undo.

planTabelle_ and bedarfTabelle_ must be QTreeView for setRootIsDecorated to exist. I need the QTreeView header, plus algorithm for any_of. A test should pin down that a flat plan shows no decoration, that a nested one does, and that the views switch back when the nesting goes away.